The screenshot tool can capture the main window beside the step window, the exchange window, the real-size window or an exercise window, but it has no way to capture the new attacks window. The README and documentation need a picture of that window at work. It should sit beside the main window after it has run Wiener's attack on its example, so the convergents and the bound are visible. The capture should be asked for with the same `--saldirilar` option the program uses, and it should fail cleanly when the window never appears.

Today the screenshot main reads the launch options, gets the companion windows through the Companions object (`beside`) and waits for each window that was asked for to be exposed. It drives each one into a state worth showing, unites their frame geometries into `area`, and grabs that rectangle from the screen. The exchange window follows this pattern: it is a nullable pointer, set only when its option is on, and added to `area` only when non-null. The attacks window now exists, and the option parser already sets `options.attacks` from `saldirilar`. Companions opens the window in `open` and exposes it through `attacks()`, but the screenshot program never looks at it. So nothing ends up in the picture except the main window.

I follow the exchange-window pattern rather than grabbing the attacks window on its own. The header comment says "beside the main one", and the union of frames already handles placement. After `qWaitForWindowExposed` I return 1 on failure, as the other branches do. Then I pick Wiener by its data, not its position: the combo stores each attack's driver name as item data, so `findData("wiener")` still works if the list order changes. Next I click the object named `attackRun`. That name is probably set further down in the window's constructor and needs a look, because a null `findChild` result would crash the click.

I also update the header comment to document the option and rewrap the paragraph that had grown overlong. A check of the tool should confirm three things: the `--saldirilar` run saves an image, the grabbed area covers both windows, and the steps pane shows the convergents table rather than an empty browser. If the run is asynchronous, this may need a wait before the grab.